A handful of source lines exceed the project's column limit and fail the formatting check. Most are rows in the TOLM node table that carry long node names. A few sit in the matching golden-node test table, and a few are hand-wrapped calls and initializer lists that the formatter would lay out differently. The code should be rewrapped so the formatter reports it clean. Nothing should change in behaviour: node IDs, parents, classes, names and labels must stay exactly as they are. This matters because a dirty format check blocks merges and hides real changes in later reviews.

The kTolmNodeRows array holds one brace-initialized row per node: the node ID, the parent ID, a type code such as 0x31 or 0x127, a TolmNodeClass, the "tolm…" name and a short label. Nearly every row fits on one line. Three do not: tolmMezzaninePlaybackYcbcr2RgbMatrix, tolmQuorcoreDitheringNoiseVector (whose class name, QuorcoreDitheringNoiseVector, is also long) and tolmLookRecordingRgb2YcbcrMatrix. The cause is only the length of those names and their labels. The fix is purely layout. I break each of those rows after the name string and put the label on a continuation line, indented one extra space so it lines up inside the brace. This is the layout the formatter produces for an over-long braced initializer. Every other row stays on one line.

I considered shortening names or labels, or turning formatting off around the table. I reject both. The names and labels are data that other code and the golden test compare against, so renaming changes behaviour. Turning formatting off would let the table drift. Wrapping only the rows that overflow keeps the table greppable by ID and leaves every value untouched. I also leave the misspelled "look_recordng_3dlut" label alone. It appears the same way in the golden table, so correcting it is a separate change and not part of a reflow.

The same three-row overflow probably recurs wherever this table is mirrored. The golden-node table in the test mirrors the same rows, using string class names like "PipelineQuorcoreDitheringNoiseVector". Its dithering and look-recording rgb2ycbcr rows overflow too, and get the same wrap. Running the formatter over the tree also touches a few hand-wrapped spots:
- makePanelSpace, where the make_shared call now fits on one continuation line after "auto space =".
- The kMonitorBranches initializer, whose continuation lines shift one column to align with the brace.
- The PipelineParameter push_back and the EvfA/EvfB add.branch lists, which are repacked to fill lines up to the limit.

None of these changes any argument order or value. For example, the EvfA list still begins RescalerInVertical and EvfB still begins RescalerInHorizontal, and both still end with LuminanceLevel.

The edge cases are the usual reflow risks. A split string literal could silently change a label. A moved comma or brace could merge or misalign a row, and an std::array with too few initializers would still compile with zero-filled rows. So I keep every literal whole, split only between fields, and confirm that the row count and order in kTolmNodeRows still match kTolmNodeCount's entries.

For verification, the existing golden-node test is the right pin. It checks each row's ID, parent, type code, class and both strings, so it should pass unchanged. The formatter's check mode should then report no differences for these files. A rebuild confirms the initializer lists still parse as before.